The file system abstraction can only write a file whole, from one buffer in memory. Large output has to be produced piece by piece while other readers can still read it. The writes must replace any existing file and end with a flush wherever whole-file writes flush. A full disk must be reported visibly.

Today the abstract FileSystem writes a file only through CreateAndWrite, which takes the full content at once. That forces callers to hold everything in memory. It also gives no way to let others read a file while it grows. Streams already exist for reading through OpenForReading, so the natural fit is a method that returns a Stream opened for writing. Bytes go on at the end with Write, and a Finish operation ends the file and reports whether every byte reached it. On Win32, Finish flushes as CreateAndWrite does. I pin these semantics down in the interface comment so every backend agrees. An existing file is replaced. A full disk shows as a short or failed write. A path that cannot be created yields no stream. A stream closed without Finish leaves the file as far as it was written.

Each backend needs an implementation. Posix opens with truncation, and Finish reports what close reports. Win32 uses the same sharing as CreateAndWrite, and its FlushFiles comment must mention streams. The memory system must model a full disk and power cuts. The contract tests should pin these points. The file can be read between writes. A second Finish fails. Reading a write-only stream returns -1. Folders, missing parents and invalid names give no stream. A memory-backed full disk gives a short write followed by -1.